Several test files each hand-build the same shell command that runs the fixture striper script, and each carries its own copy of the fixtures-folder lookup. The copies drift apart: one omits the start and missing options and keeps stderr. Paths are spliced into the command unquoted. The striper invocation should live in one shared place that every test uses.

This test fixture's Stripe method has its own Fixtures() helper, which reads RQ_FIXTURES_DIR from the environment and falls back to the build-time macro. It then concatenates a python3 command line, adds --missing when it is set, and asserts that std::system returns 0 with output sent to /dev/null. The round-trip and search tests carry near-identical copies, and the raid-calc striper test has a variant. I am adding a small shared header under support with Fixtures, Run_Quietly, an argument struct, a command builder and a Stripe call that returns the member names, or an empty list on failure. Putting the builder there lets the script path, image and prefix be quoted once rather than in three places.

In this file I remove the local Fixtures and replace the body of Stripe with one StripeArgs aggregate in the field order image, prefix, level, members, block, start, rotation, missing. The const char* rotation converts to std::string without trouble. The assertion becomes a check that the result is non-empty, and it streams the command so a failure still shows what ran. The member-name loop that fills the Edit_Drive fields stays as it is. The existing writer tests already exercise this path, and since the arguments match the old ones, no new test is needed.